The sources have drifted from the project's formatter style. Some lines run past the column limit, and one comment has come apart from the code it describes. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this file, two things are off. The loop in the BandTable constructor that fills `lower[degree]` has a header too long for the column limit. The comment explaining the band parameters at a hue sits above `constexpr BandTable kBandTable;`, but it describes `blendAt`: the smoothstep blend of neighbouring centres and the wrap from the last band to the first. I'll wrap the loop header the way the formatter would and move the comment down so it sits directly above `blendAt`. Nothing about the table contents, the hue clamp or the blending changes.

The other files get the same kind of treatment. That covers over-long benchmark chains, the one-line switch cases in `addBlocks`, and realigned test tables. Since behaviour must stay identical, the existing tests are the check and there is nothing new to assert. It is probably worth re-running the formatter afterwards to confirm it leaves these files unchanged.